A form resource that contains a data-aware check box of type TDBCheckBoxX cannot be loaded or saved properly, because the class publishes no properties. Today its alignment, grayed state, border, flat look, read-only flag, data binding, checked and unchecked value strings, state and click handler do not go through a form's streamed properties. That needs to change so forms holding these check boxes round-trip like labels, panels and speed buttons do. Values left at their defaults should not be written, and a stored state must be read against the correct checked and unchecked values.

TDBCheckBoxX is declared with the plain DECLARE_CLASS macro, so the streaming layer sees no published properties for it. The other controls are moving to DECLARE_PUBLISHED_CLASS with a static DeclarePublished that registers each property through TPublished: TLabel, TPanel, TSpeedButtonX and TEditButtonX are getting the same treatment. I'll follow that pattern here and not hand-write a reader, so the check box goes through the same machinery. The getters and setters probably live on TCustomDBCheckBoxX and are reachable through the derived member pointers, but I still need to check that each one (Alignment, AllowGrayed, AlwaysShowBorder, Flat, ReadOnly, DataField, DataSource, ValueChecked, ValueUnchecked, State, StateStored) exists with matching signatures.

Defaults need care. Alignment defaults to taRightJustify, and the boolean flags default to false. ValueChecked and ValueUnchecked are strings whose defaults are "True" and "False", so I use StoredWhen predicates that compare against those literals. A plain Default does not work for them. Checked is never stored (Stored(false)) because State carries the same information. State has NoDefault and is stored through StateStored, because whether it is worth writing depends on the data binding rather than on a fixed value. Declaration order matters when reading. The value lists have to come before State, so that a stored State is interpreted against the right ValueChecked and ValueUnchecked strings, and a comment records that. OnClick is registered as an event.

Tests should load a form resource that sets non-default ValueChecked/ValueUnchecked together with State and check that the state comes out right. They should also save a default-configured check box and confirm that Alignment, the value strings and Checked are omitted, and bind a DataSource component reference and confirm it resolves.